The test comparing the token-place look-up used by traces and checks with the reading from the start only covers a handful of short lines and tokens. Longer sources with many lines, comments and tokens are never checked, so a wrong line or column on them could go unnoticed.

Today LookedUpPlacesAgreeWithPlacesReadFromTheStart builds a constant seven-line program with tabs, blank lines, a two-byte character, a quoted semicolon and a trailing comment. It then checks that TPPASourcePlaces::Of gives the same line as PlaceOfToken for tokens from -1 up to 23. That source is so small that any shortcut the look-up takes on a long source, such as an index or jumping ahead, probably never comes into play. Only the first few lines and tokens are tested. Any mismatch deeper in a real template would pass.

I keep the tricky opening lines and make the vector mutable. Then I append twenty uniform lines of the form "  x := x + i; // i". Each adds six tokens and a trailing comment, so the program gets long and token counts reach three digits. I raise the loop bound to 150. That is probably past the last token, so the end case is covered together with -1. Generating the lines in a loop keeps the test readable. The existing assertions stay as they are and pin down agreement for every token.